The map of provincial capitals on the station page stays at a fixed pixel size, and so do other pictures. On a small window (1024 x 600) pages get cut off or overlap. On a large one they leave empty space. The pictures should grow and shrink with the room the window gives them, keep their proportions, and stay sharp. Pages that don't fit should scroll. Hovering over the map must still name the capital under the pointer, and a double click must still load that capital, at whatever size the map is drawn.

Today the picture widget paints its image at the image's own size. Its mouseMoved signal reports the pointer position in widget pixels, and those are also picture pixels because the two match one to one. The window test relies on that. It moves the pointer to raw points such as (620, 145), where Barcelona and Tarragona overlap, and to (158, 20) and (157, 20), which sit on either side of A Coruña's edge. It double-clicks at (400, 190) for Madrid, at (5, 5) for no region, and at (200, 30) for a capital whose file is missing. Every one of those coordinates is a pixel of the map at its own size.

To let pictures scale, I'll give PictureWidget a way to become scalable between a minimum and a maximum scale, with a render callback that redraws the image at the current scale instead of stretching a bitmap, so the lines and text stay crisp. A resize event works out the scale from the room the layout gives the widget, keeping the aspect ratio. The map's region lookup works in picture pixels at its own size, so incoming pointer positions have to be divided back by the scale before they are emitted. I prefer that to making every hit test scale-aware, because it keeps the region data and its callers as they are. Pages are also wrapped in scroll areas, and side-by-side halves stack when the page is too narrow. That is separate from the map itself.

Once the widget scales, the test's raw widget points stop landing where they should. So the widget gets a widgetPoint helper that maps a pixel of the own-size picture to where it is drawn, and the test uses it for every move and double click. The test then keeps stating things in map coordinates. That matters most for the one-pixel boundary between (157, 20) and (158, 20). Whether that boundary still holds depends on widgetPoint and the reverse mapping rounding consistently. I'll check that a point mapped out and back returns the same picture pixel at non-integer scales, probably by taking the pixel's centre. The (5, 5) corner must stay off every region, and a scaled offset must not push it onto one.

The test should pin down that hover captions, the Barcelona priority where regions overlap, the caption staying put when the pointer leaves all regions, loading on double click, and the missing-file notice all behave the same regardless of scale. The screenshot tool gains 1024 x 600 and 1920 x 1080 captures, so I can look at the pages at both extremes.